The four atom property codes 65, 74, 77 and 78 go by names that no longer describe them. The header's own comment admits the names predate their meanings. Readers of the matcher, the structures and the tests are misled, for example by "implicit hydrogens" for a value that also carries other facts. The names should say what each code holds. Include paths also need to move to bare header names so the files build under the flat layout.

The core API header documents code 65 as a hydrogen level, 74 as bonds and neighbourhood, 77 as rings and aromaticity, and 78 as charge and isotope. Yet the constants are still called kPropertyImplicitHydrogens, kPropertyHeavyDegree, kPropertyRingBonds and kPropertyCharge, and a note says they were kept for their users. I plan to rename them outright rather than add aliases next to the old names. Aliases would leave two vocabularies in the code, and every user is inside this project: the query matcher, the rdcore structure atom, the fake core, the test utilities and this test. The numeric values stay 65, 74, 77 and 78, so the behaviour is unchanged and the compiler will flag any use I miss. I also update the AtomValues doc comments and drop the stale note.

In this test, QueryAtomCheck still requires atoms 0 and 1 of "C~CO" to report below -1000 for all four codes. Atom 2 must be non-negative for the bonds-and-neighbourhood code, and property 0 must stay 0. Alongside the rename, the includes switch to bare names. The test now pulls in dictionary_format.h instead of tools/dictionary_writer.h, and I should check that it still provides whatever this file uses.